The test that checks every control in every window has a name covers less than it should. It opens only a single-rod project with one object. Windows that need a double rod never get checked, and neither do commands that stay disabled until a project has at least two objects. Unnamed controls there go unnoticed: the object diagrams window has zoom buttons and page spin boxes that screen readers cannot identify. The test should cover both rod types with enough objects that every menu command is reachable, and it should require that more windows actually open.

Today EveryControlOfEveryWindowHasAName builds one project with kTipSingleRod at a single point and one object, "Склад". It collects unnamed controls from the main window and its menu items. It then triggers each menu command, inspects modal dialogs through ModalInspector, and closes any new top-level window. Finally it expects at least 12 opened titles and an empty list of unnamed controls. A double rod probably opens its own placement window, and with only one object the object-to-object commands are probably disabled, so whole windows are never inspected. That gap is why missing names survive. In the object diagrams window, the zoom-out and zoom-in buttons have tooltips but no accessible name, and the page and per-page spin boxes have labels that are not set as their buddies.

I want to run the same walk over two projects. Copying the test body for a second TEST_F would duplicate the whole menu traversal. Parameterising the fixture seems heavier than needed. Instead I'll move the traversal into a free function. It takes the ProjectWindow and a titles list, and it returns the unnamed controls. The test body becomes a loop over kTipSingleRod and kTipDoubleRod with SCOPED_TRACE, so a failure says which rod it came from. The single rod keeps one point. The double rod gets two points, since two rod ends seem to need two locations. Both get the same two objects, adding "Котельная", so the two-object commands become enabled. I am assuming addProject and open() can be called a second time within one fixture, which still needs a look.

Because more windows now open, the minimum title count goes up to 15 for each rod type. That pins down that the extra windows really appear and aren't silently skipped. The emptiness check on found then catches the diagram-window controls. On the production side I'll give the two zoom buttons an accessible name equal to their tooltip, and make the page labels buddies of their spin boxes.